Decoding pictures ahead allocates new pixel memory for every picture, and the image a source drops when it takes a new one is simply thrown away. In a long run of same-sized pictures, that memory should be decoded into again so steady-state decoding allocates nothing, while each picture still comes out correct.

Today `TakeDecodedSource` hands the decoded picture to source `s`, and the image that source held before is probably just released. `DecodeImagingFile(path)` builds a fresh image for every call. I plan to make the take an exchange: the source gets the picture, and `decoded` is left holding the image the source had before. `DecodeImagingFile` will then take an optional `image_record`, passed by value so the worker thread owns it outright, and decode into that memory when its size matches the picture. When the size differs or the record is empty, it allocates as it does now. Defaulting the record to empty keeps every existing caller unchanged.

The decode-ahead code still needs a look. It has to collect what each take hands back, pass it to the next decode it starts, and count how many decodes reuse memory. The first takes hand back nothing, because the source starts empty, so the first pictures must still allocate. A test should start five same-sized JPEGs with two in flight. It should check that later pictures land in the memory of earlier ones, for example that the fourth picture has the first picture's bitmap. It should also compare each taken picture byte for byte with a fresh decode, so that leftover pixels or shared buffers would show up.